Saving a sheet or a sheet book to disk currently happens in several places, each with its own copy of the save-then-report-failure logic and its own Chinese error messages. These copies can drift apart. The sheet-book code should only produce the PDF, and one shared path should handle writing it to a file and reporting failures.

Right now this file has two jobs. WriteSheetBook renders the PDF into any QIODevice. SaveSheetBook opens a QSaveFile, calls WriteSheetBook, and commits through CommitSaveFile, raising writeFailed with "无法创建文件" or "无法写入文件". The sheet output code has the same create-or-write switch inside SaveSheet, and the batch writer has a third copy. The shared save helper is getting one function that maps SaveFault to a DesignError, so the per-format wrappers can go. SaveSheetBook is the book's version of that wrapper. Since it is not needed here any more, I am removing it together with its declaration and the io/save_file.h and QSaveFile includes. Keeping it would just be a fourth copy.

Its callers then need another route. The book tests use SaveSheetBook only to get a PDF onto disk for the page-text checks. There, a plain QFile with Truncate feeding WriteSheetBook is enough. Those tests should still check the page counts and numbering from the file that gets written. Any other caller of SaveSheetBook, such as UI or batch export, still needs a look, and will probably have to buffer the book and hand it to the shared save helper.